The engine corpus tests compare statements across engines, but two patterns that the card and servicing reports depend on are not checked on each engine. The first is a bind that is only tested for NULL and then compared with a column, so that an empty bound means "open". That pattern has to give the same rows whether the result is read whole or through a cursor in blocks. The second is two bulk loads filled side by side, each larger than a server takes at once, and finished in the opposite order to how they were opened. Both should have a test per engine. The reports move onto PostgreSQL as well, and a failure there should show up in these small cases and not deep inside a report test.

EngineCorpus is parameterised over pgtest::kEngines. Today its test feeds a directory of corpus statements to every engine and compares the rows. The corpus probably holds no parameterised statement in which one bind is first used in an IS NULL test and then compared with a numeric column. It probably also never runs two bulk loads at the same time on one connection. The report tests, which are now being made engine-parameterised through servertest::TEngineTest and Prep, use both patterns. I want each pattern isolated in its own small test, in the same fixture, so that it runs on every engine.

For the bind test, the risk I expect on a server engine is the type of "?1". In "?1 IS NULL" the placeholder gives the server no type to work from. In "PCT >= ?1" it sits next to a NUMBER(5,2) column. A server that infers parameter types could reject the statement or choose the wrong type. That could differ between a plain execute and a cursor that fetches in blocks, because the two paths prepare differently. So I run each case twice: once with SetFetchBlock(100) and once with block 0, which leaves the fetch block unset. The SQL goes through ora::ServerSqlFor so that each engine gets its own dialect.

The cases cover both bounds empty, only the lower bound, only the upper bound, and both bounds equal. The lower bound is a double, 3.0, and it falls between stored values. The upper bound is 5.0. In the last case both bounds are given as the int 5, so an integer Variant is also compared against a decimal column. The stored values 2.5, 5 and 7.25 keep fractional parts in play. I catch exceptions inside the loop and report them with ADD_FAILURE, naming the block and the case, so that one failing combination does not hide the others. The test compares the IDs as one space-joined string.

For the bulk load test, the report setup fills servicings and then cards in parallel and finishes them out of order. The servicing and card column lists used by those loads are being gathered into shared accessors elsewhere. On a server engine a bulk load is probably a streamed copy that buffers data. Two streams open at once on one connection, each past the point where a buffer flushes, is the case that could drop or mix rows. I use 20000 rows per table inside Begin/Commit, with B finished before A.

B's notes contain a tab and a backslash. A copy-style text format has to escape both, and these would break a load that escapes badly. I check three things per table: count(*), sum(ID) against n(n+1)/2, and max(length(NOTE)). The maximum note length comes from the longest rows, numbers 10000 to 20000. That is 95 for A (90 'a' plus five digits) and 67 for B (60 'b', tab, backslash, five digits). A lost row shows up in the count or the sum, and a corrupted escape shows up in the length.

Nothing else in this file has to change. Both tests rely on OpenEngineConnection with the same options as the existing test. They also rely on BulkLoad returning independent loaders that can be held at the same time. If an engine cannot do that, this test is meant to expose it.